The write-lock test inserts its own clerk straight into tb_user and posts as that clerk. The fixtures now sign the session in on a user's own database account and hold postings to his rules. The test should post as the session's signed-in user, so it runs under the same rules a real clerk meets.

Today EachPostingRaisesItsPartsLockVersion adds two parts and a bare tb_user row for 'clerk1' with role 3. It then posts twice to K1 on session.db() with userId "clerk1". The fixture has changed. actAs and signInOwnAccount now put the session on a link of the user's own account, and makeUser writes full user rows. A hand-made row with only user_id, status and role probably no longer fits how accounts are made. A posting named for a user other than the one the link belongs to may also be judged against the wrong user's rules.

The simplest fix is to drop the user insert and set posting.userId to session.userId(), so the posting's user and the link's user match. The part inserts stay. The test still has to show that each of the two postings to K1 comes back Posted and raises K1's lock version.